Deleting verified messages over a pipelined POP3 session does not respect a small command window well. Once the window is full, the remaining DELE commands probably lose their pipelining. Deletion should keep the window refilled as replies arrive, like the rest of the batch does. Its statuses and its handling of a refused reply must still match deleting one message at a time.

Right now DeleteVerified sends every DELE ahead in one pass. Each send is guarded by Pop3Client1.AheadRoom(1, 16), and the loop stops early only on an exception. It then reads each reply through DeleteMessageOnServer in a second loop. When the window is small, AheadRoom refuses most of those sends and nothing tops the window back up as replies come in. The rest probably then go out one round trip at a time. ReadAheadInOrder already handles this for batches: it sends ahead as room allows and reads in order, refilling as it goes. So I'd route deletion through it, with a command builder for "DELE n" and a per-index reader. I won't write a second windowing loop here.

The catch for EProtocolReplyError depends on i to split the messages before a refusal from the already-marked ones after it, which get restored. So the reader has to set i = k before it calls DeleteMessageOnServer, since that call is what throws. The status text stays per message. A test should set Pop3Client1.WindowCommands to 2 with a refused UIDL 2. It should check that the statuses and deletions are the same as the one-at-a-time run.